Tests still check the connected unit's identity through the loose globals, such as gSerialNumber, gUnitType and gSoftwareVersion. The identity belongs on the connected-unit object, and the tests should read it there too. That way every check uses one source of truth and no longer depends on the scattered globals.

The window-services test sets a serial number and a slave address through gConnectedUnit().ShowSerialNumber(1234) and ShowSlaveAddress(-7). It then asserts that gSerialNumber equals 1234. So the write goes through the connected-unit object while the check reads a separate global. If the serial number now lives on the unit object, that global check tests the wrong thing and probably no longer compiles. I will replace it with gConnectedUnit().SerialNumber(). The connection tests get the same treatment for UnitType, SoftwareVersion, IsViscometer and IsVeltrix, and where needed they include device/ConnectedUnit.h.

I will not keep the globals as mirrors. Two copies could drift apart, and the test should confirm that the value written is the value read back from the same place. The rest of this test stays as it is. It still checks that the write opens no FrmAlarms window, that LblSerial reads "1234" on FrmAlarms, and that a negative slave address, -7, shows as "-7" on frmRegRW. A window made before the write must still update.